SessionHash::update walks its input one byte at a time, updating four running values per byte. That is slow for the large buffers it is fed. It should be much faster on big inputs. The resulting hash must stay exactly the same, whether the data arrives in one call or is split into pieces of any size, including empty ones. Existing stored or compared hashes depend on that.

Today each byte b advances four polynomial hashes: h1 by ×31 + b, h2 by ×37 + (b^0x5a), h3 by ×41 + (b^0xa5) and h4 by ×43 + (b^0xff). All of it wraps in 64-bit unsigned arithmetic, and length is bumped at the end. The plug-in's vantorel::sessionHashValues already computes these running values with vector kernels. It only gives a piece's values starting from zero, though, and it XORs them with the piece's length the way finishHex does: n, n>>8, n>>16 and n>>24 for the four parts. I undo that XOR. Because the hash is linear, appending n bytes turns the old state into h·mⁿ + piece, so I scale the existing h by mⁿ. I compute that power with a small square-and-multiply helper that wraps mod 2⁶⁴, matching the byte loop's overflow. This avoids needing a kernel variant that takes a seed state, which the plug-in probably doesn't offer.

A zero-size call returns early and doesn't touch the kernel. The test should build random inputs up to 300000 bytes, fold them in through a plain byte loop plus finishHex-style mixing, and compare that against random splits of up to 70000 bytes, including zero-size splits. It should also compare against SessionHash::of. Those sizes cross kernel block boundaries and the >>8 and >>16 length shifts.